Packing inputs into a document holds every collected file's bytes and the finished document in memory at the same time, even though a repeated file's content only appears once. Large trees need too much memory. Packing should keep peak memory lower and produce the same document.

Right now `packInputs` calls `Collect::files` and passes `collected.files` to `build` by const reference. That means every file's bytes, repeated contents included, stay alive until `build` returns, alongside the document it writes. Collection now has a `Collect::find` path that returns `Found`, and its options include `dropRepeatedBytes`. There is also an rvalue `build` overload that lets go of each file's bytes as soon as they are in the document. The packer emits each content only once, so I can safely set `dropRepeatedBytes` on a copy of the caller's options and leave the caller's options alone.

I then move `collected.files` into `build`. I still need to check that `build` has an rvalue overload that accepts `Found`'s file type. `distinctEntries` is templated on file type and handles `FoundFile` through `urlOf`. A test should confirm that a tree with duplicate files packs to the same document, with the same duplicate count and skipped lines, as before.